Loading a list file, and taking in each new version of it from outside, is slow when the file is large. Every time, the keeper works out which version this machine's writes are based on, and that look-up hashes the whole file. At startup this holds things up even though nothing is written yet. The look-up should only cost time when a write actually needs it. Writes should still record the same base version as today, so merges with other machines keep working.

Today both Load (when the list comes from the file) and TakeIn set shared_ right away by calling SharedVersionOf on the bytes. SharedVersionOf asks WrittenVersions(ListPath()) for the parent of those bytes and falls back to the bytes themselves. The only reader of shared_ is Write, which passes it to Remember as the base of the newly written version. So every load from the file and every outside update pays for a hash, even when no write ever follows, and the one at load delays startup.

I'll make the look-up lazy. The keeper keeps the raw bytes from outside in a new fromOutside_. A helper, TakeInOutsideVersion, sets fromOutside_ and clears shared_, and both Load and TakeIn call it. SharedVersion() then computes shared_ on first use from fromOutside_ and caches it. Write checks fromOutside_ where it now checks shared_, and calls SharedVersion(). I could cache a hash instead, or move the work to a background thread. A plain memo is simpler and keeps the result identical to today's. Resetting shared_ on each outside version matters: without it, a stale base would survive a new version from outside. SharedVersion is no longer const, and the header declarations and comments need updating to match.

One subtle point is timing. The parent is now looked up at write time, not at intake. If WrittenVersions changes in between, the answer could differ, so that still needs a look. Tests should check three things. Loading and TakeIn do no look-up. The first Write records the same parent as before. A second outside version before the next write yields a freshly computed base, not the cached one.